Event handlers named in stored form data get bound through one hand-written chain in the loader that knows only a few event/class pairs. A ComboBox OnChange cannot be bound at all. Every published event should bind wherever the class declares it, and properties that are accepted but ignored should be marked as such.

Today TComboBox publishes OnChange through PublishedOnly, which only declares the name and type. BindEvent in the loader never checks for a combo box. It works through a fixed if/else chain: OnClose for forms, then OnClick, OnCreate, OnChange for TEdit and TSpinEdit, OnTimer, OnConnected and OnDisconnected. Anything else ends in Missing("event"). So a form that wires a combo box's OnChange fails to load even though the class says it has the event. Adding one more branch would only grow the chain, and the class table already names every event. I'll declare each event with PublishedEvent<C> pointing at the member: &C::OnChange here, &C::SetOnTimer for the timer. BindEvent then becomes a FindProperty lookup plus a call to info->Bind. A lookup that fails, or a property with no Bind, still reports Missing("event"). A Bind that returns false reports Missing("method").

The handler table becomes a single map, so the separate Close and Notify tables merge. The TCloseAction conversion probably moves into the close binder, which I still need to check. Sorted is accepted but does nothing, because nothing fills the list yet. I'll mark it with a FIXME. Tests should cover the following: a combo box OnChange binds and fires; OnClose still passes its action back; an unknown event still reports as missing; a handler of the wrong kind reports as a missing method.